Copying an archive range always tries the kernel's copy_file_range path first. Measurements show that for moderately sized archives the buffered copy is faster, and the kernel only wins for very large ones. The copy should pick whichever path is faster for the size being copied.

Today copy_range sets kernel_copy to true unconditionally. Every copy therefore starts with copy_file_range in chunks of at most 1u << 30 bytes, and it falls back to the bounded buffer only when the kernel path is abandoned. The benchmark notes in bench/README.md say the buffer won at 41.5 MB, while at 1 GB the kernel was much faster once the archive was no longer in the page cache. So the current default costs time on the common mid-size case.

I'll add a named size threshold, kKernelCopyFrom, set to 256u << 20. The initial kernel_copy then becomes count >= kKernelCopyFrom. The loop and the buffer fallback stay as they are, and the function comment should say it chooses by size. I'm deciding on the total count up front rather than timing or probing at runtime, because the measurements point to a stable crossover and a constant is simple and predictable. A count exactly at the threshold takes the kernel path. A test should check that counts just below and at 256 MiB both copy all bytes correctly and report the full `copied`.